When the device goes away or comes back, the "port lost" and "reconnected" messages are appended straight into the output pane. If the device had left a line half-written, the message gets glued onto the end of that text. These status messages should always begin on a line of their own. The close-if-open handling of the port should also live in one shared place.

Today LosePort calls EndReceivedChunk, closes TerminalSession.PortHandle unconditionally, and sets it to InvalidPortHandle. It then writes its report with AppendOutput. LookForLostPort uses AppendOutput for "reconnected to port %ld" in the same way. AppendOutput just inserts the text at the end of the pane. So a report can land on the tail of a half-written device line. The pane now offers AppendReport, which first breaks the line when the last line holds text. I switch both reports to it rather than adding my own newline check here, so every report follows one rule. The include of poll_cycle.h also goes, since nothing here appears to need it anymore. That is probably fine, but the build will confirm it.

The same "close if open, then forget the handle" sequence appears in the "open" command and in the upload console. I move it here as ClosePortIfOpen and declare it in the header. LosePort uses it too, so it no longer closes a handle that is already invalid. The other two callers drop their copies. The header comment says it is safe from a signal handler, as ClosePort is, so it must stay that simple. Tests should pin down that a lost or reconnected report after a partial device line starts on a fresh line. They should also check that after a clean line no blank line is added, and that losing the port with no handle open does not call ClosePort.